Importing a folder of XML files first asks the filesystem for the size of every file, one after another, and only then starts reading any of them. On folders with many files, or on slow disks and shares, this can hold up the start of the import. Reading should begin at once, with each file's size found when that file is about to be read, and the memory limit on bytes being read at once should still apply.

Today `ImportarPastaXML` calls `TamanhosDasEntradas`, which loops over `nomes` and calls `std::filesystem::file_size` on `caminhoPasta + nome` for each file. It uses 0 when that fails and hands the whole vector to `LeituraAntecipada`. The reader needs sizes only to decide whether an entry's bytes fit beside those already being read. So instead of the full vector, I pass it the count and a function it can call for entry i. The reader's header says a worker asks for that size just before reading the entry. That moves the stat calls off the single thread before reading and out to the workers. I keep a one-path helper, `TamanhoDaEntrada`, that still gives 0 on error. A file that vanishes or can't be statted then counts as fitting, and the read itself reports the problem through `LerCapturando`.

The lambda captures `caminhoPasta` and `nomes` by reference and may run on several worker threads at once. It only reads them. Both have to outlive `leitura`, which they probably do since they are locals created before it, but I'll check. The constructor's signature changes, so `ImportarPastaCompleta` has to pass `origens.size()` and a lambda returning `origens[i].tamanho`. A test should import a folder of many files and get the same results in list order as before. It should also check that a file removed between listing and reading is reported as an error rather than breaking the run.